When the main form is resized, the tab control does not grow or shrink with it, so the page and the picture layers on it keep their designed size. The tab control should fill the form's client area at any size. Benchmarks should also report page and form dimensions in a readable form.

Today the benchmark's tracedWindow resizes the form to 1920×1080 before calling show(). It then records the page size as a single packed counter, width times 10000 plus height. The picture layers already follow TabSheet1 through the event filter. But the form has no resizeEvent, so PageControl1 probably stays at whatever geometry it was given, and resizing the form does not reach the page. I am adding a resizeEvent override on TForm1 that sets PageControl1 to the form's rect(). That is simpler than chaining anything off showEvent or layoutControls.

In the benchmark I show the form first and let events run so the window takes its designed frame. Then I resize and process events again, so the resize actually has to travel down to the page. I am splitting the counter into pageWidth, pageHeight and formWidth. Encoding two numbers in one breaks if a height reaches 10000 and is hard to read anyway. The test should resize relative to the current size and check that TabSheet1 grows by exactly the same delta (250 by 120). After that, the layers still need to match the page-relative geometry.